When a single voice's soft clip is crossing to or from its running mean, or running on it, the row takes a slow path. It spreads the one voice across all four voice lanes with three spare rows, so most of the filtering work is thrown away. I want this case to run at roughly the cost of the ordinary single-voice path, with its two half-band chains side by side. Output and carried state must match what the voice gets today, so the voice passes cleanly between this path and the ordinary one from block to block.

Today softClipRow scales the row into x, works out the mean weight at the block's end with meanWeightAfter, and checks whether the weight is nonzero at either end. If so, it packs x into lane 0 of an array of lanes with rowsToLanes, using a zeroed spareRow for the other three. It gathers the voice's clip state and runs clipScaledLanes with the weight in lane 0 only. Then it scatters the state back and unpacks lane 0 into row. That routine is built for four voices, so the interpolator, the clip and the decimator probably each run once per lane. For one voice, three quarters of that work is wasted. The ordinary path below it does better: it runs the interpolator and decimator chains side by side in the lanes of one AllpassChainLanes.

I want the mean path to use the same layout. The interpolator's two chains can run together in one AllpassChainLanes loaded from state.up, stepping on splat(x[i]). Each step's output holds the two 2x samples of that input sample in adjacent lanes. I store them unaligned at 2i into a scratch buffer. That buffer is padded by four floats and zero-initialised, because each store writes four floats and each later unaligned load reads four. Loading at k then puts 2x sample k in lane 0 of u[k].

The clip is a recursion along the 2x samples and cannot run side by side like the chains. So it keeps the voice-lane form, with only lane 0 meaning anything. I call clipBlock on u, from the state's meanWeight towards the new weight, and set s.meanWeight to the new weight before scattering. The other lanes carry whatever the chains left there and get dropped. The source's scale here becomes 1, where the old path passed gain. My reading is that the row handed in is already scaled, but I still need to check what gatherClipLanes and scatterClipLanes do with that scale.

Decimation pairs each output's two 2x samples with interleaveLow(u[2i], u[2i+1]). That puts the earlier sample in lane 0 and the later one in lane 1. The decimator chains come from state.down into those lanes, with the odd sections in the first lane. This matches the ordinary path, where the odd chain takes the earlier sample in lane 2. I keep the state.up and state.down stores right after each chain finishes, so the next block starts from the right place whichever path it takes.

The final step turns the per-step lanes into output samples: transpose four steps at a time, then halve the sum of the decimator's two lanes. The ordinary path already does this inline for lanes 2 and 3. Rather than copy it, I pull it into a helper that takes the decimator's first lane, and both paths call it: lane 2 for the ordinary path, lane 0 for the new one. The ordinary path's output stays the same. For the same reason I keep the mean path as its own function and not as more branches inside softClipRow.

A test should run one voice through several blocks that enter the mean (weight going from zero to nonzero), stay on it, and leave it (weight back to zero). It should compare each block's row and the state after it with what the four-lane softClipLanes gives for the same voice. This pins down the chain lane mapping, the odd-versus-even order in decimation, and the meanWeight handoff. It should also check that an ordinary block right after a mean block continues smoothly from the stored up and down chains.